Several sources in the project have lines longer than the column limit and layouts that the project's formatter would rewrite, such as the refusal message in `FeedGuard::rebase`. I want them reformatted so a formatter run leaves them unchanged and diffs stay clean. Behaviour and user-visible text must stay exactly as they are.

In `FeedGuard<Station>::rebase`, when the file is unreadable and no other refusal is set, a Polish message is built from two adjacent string literals inside `QStringLiteral` and then filled with `.arg(QDir::toNativeSeparators(path_))`. Only the layout is off. The formatter wants the opening parenthesis to break, with the literals on their own lines, so I move them there. The concatenated text and the `.arg` call stay identical. I keep it a pure reflow: splitting the message or changing its wording would also change what the tests match.

The same sweep covers other files. I wrap long calls, conditions and lambdas, and put the if/else in the test driver on separate lines. In `BrowserPanel::Save` I add a `Commit` alias so the status checks fit on one line. In the feed guard test I drop an unused `none` list and pull the `.new` station list into a named variable. None of this should change behaviour. The existing tests are the check, especially the one asserting that the refusal contains the quoted native path.